The INI document class tags each stored line as a section header, a key line or anything else, using the bare integers 0, 1 and 2. The meaning of those numbers lives only in a comment on the struct member. The parser, the lookup and the setter all compare against the literals directly, which makes them hard to read and easy to get wrong when someone edits them. I want the line categories named and typed so the intent is visible where the code uses them. Parsing, lookup and update behaviour should stay exactly as it is now.

Right now Line::kind is a plain int, defaulting to 0, and a trailing comment says 0 is "other", 1 a section header and 2 a key line. Parse sets kind to 1 when a trimmed line starts with '['. It sets kind to 2 when the line isn't a comment starting with ';' or '#' and has an '=' past position zero. Find walks forward to the first header whose name matches case-insensitively, then scans key lines until the next header. Set does the same search, appends a new header when none exists, and replaces a matching key in place. Every one of these checks hard-codes 1 or 2, so a reader has to keep going back to the header comment.

I'll add a private enum inside the class with three values: other, section and key. Line::kind becomes that enum type and defaults to the "other" value. Making the member the enum type, not keeping int and adding named constants, lets the compiler catch a stray integer assignment. The enumerators are in the same order as the old numbers, so the values don't move, though nothing should depend on that. I'm choosing an unscoped enum nested in the class over an enum class. That keeps the use sites short inside member functions, and since it is private it doesn't leak anywhere.

While I'm in Parse, the local named `close` for the position of ']' shares its name with the POSIX close() from <unistd.h>. I'll rename it to `bracket`, which says what it holds. The substring logic around it stays the same: no ']' means take everything after '['. I'll also drop the <climits> include. Nothing I can find in this file seems to need it, but a rebuild will confirm that no INT_MAX-style macro was quietly relying on it.

The edge cases to keep intact are all about behaviour, not naming. A header with no closing bracket still takes the rest of the line as its name. A line whose '=' is at position zero stays "other". Comment lines stay "other". Find still stops at the next section header. Every integer comparison has to be converted, because an unconverted `== 2` against the enum would still compile through implicit conversion and hide the miss. I'll grep for `kind` to be sure every use is covered.

Tests should pin the behaviour that could regress. A key found under the right section, case-insensitively. A key in a later section not leaking into an earlier one. Set replacing an existing key rather than duplicating it. Set creating a missing section. An unterminated header still producing a usable section name. Text() output should round-trip unchanged for a parsed file.